Our Win32 layer can only make cursors from bitmaps, through CreateIconIndirect. Code that wants the ordinary arrow or the horizontal resize cursor, as a splitter or column divider would, has no way to get them. LoadCursor with a null instance and IDC_ARROW or IDC_SIZEWE should hand back the system's shared cursor. That cursor must be accepted by SetCursor and reported back by GetCursor. Asking for any other cursor, or for one from a module, should fail cleanly with a resource-not-found error. System cursors have no picture and must not be destroyable.

Today the cursor table only knows the images that CreateIconIndirect makes, each under a handle counted up from kFirstCursor in steps of kHandleStep. SetCursor refuses any non-null handle that is not in that table, failing with ERROR_INVALID_CURSOR_HANDLE. So there is no way to name a stock cursor, and the header has no IDC_ names or LoadCursorW to ask for one. I want LoadCursorW to return the shared arrow and size-WE cursors when the instance is null. Any other name, or any non-null instance, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, since we read no cursor resources from modules.

I could make the system cursors at startup as real entries in the images map, but then they would need a picture I don't have, and DestroyIcon would happily erase them. Instead I give each one a fixed handle, kSystemArrow and kSystemSizeWE. They sit just below kFirstCursor, so they can never collide with a made handle, and they are 4 apart, matching the step. A small isSystemCursor check lets SetCursor accept them. GetCursor then returns whatever was stored, with no further change. DestroyIcon still looks only at the images map, so it should already refuse these handles, but I'll confirm it reports failure rather than touching current. LoadCursorW compares lpCursorName against the IDC_ pointers directly. This works because MAKEINTRESOURCEW yields an integer-valued pointer, so no string comparison is needed. The header also gets the IDC_ARROW and IDC_SIZEWE defines and a LoadCursor macro under UNICODE.

Tests should pin down that each system cursor's handle is stable across calls. SetCursor with it should succeed and return the previous cursor, and GetCursor should give it back. DestroyIcon on it should fail and leave it current. An unknown IDC value, or a non-null instance, should return null with ERROR_RESOURCE_NAME_NOT_FOUND. The header comment should also say that system cursors have no picture and cannot be destroyed.